The about dialog types the program's name and its maker ("本程序的作者") as its own literals, separately from the identity the report uses. If one is edited, the dialog and the report can name the program differently. The dialog should always show the same name and maker as the report.

Today the copyright namespace in this dialog header holds kTitle as its own char16_t array, u"嵌岩桩承载力计算", and kInformation3 as u"本程序的作者". The report side probably defines the same identity in report/program_identity.h as pile::report::kProgramName and kProgramMaker. Two copies of one fact can drift, so I want the dialog to take them from that header. I'll make kTitle and kInformation3 constexpr references to those constants. That way, code that reads kTitle or kInformation3 keeps compiling, and nothing that uses them needs renaming. I prefer this to copying the text again or moving the dialog strings into the report header. The other lines, like the subtitle and the rights lines, belong to the dialog only, so they stay as they are.

I still need to check that kProgramName and kProgramMaker are char16_t arrays in that header. If they are, the reference types match what the dialog code expects, such as building a QString from a char16_t array. I also need to check that including a report header from the ui layer does not create an awkward dependency. A test should pin down that the dialog's title and maker lines equal the report identity strings.